Contact names and addresses that carry bidirectional control characters can flip the rest of a sentence in user-facing messages. An example is a right-to-left override, which garbles the delete-confirmation question and the "invitation accepted" notice. Each inserted name or JID should stand apart, so the surrounding sentence still reads left to right.

Today the messages splice the raw name or JID straight into the text. "Are you sure you want to remove Bob from your contact list ?" and "dave@example.org has accepted your invitation" carry no isolation. A name beginning with U+202E then reverses everything after it. The fix is to wrap each inserted value in first-strong isolate and pop directional isolate marks, U+2068 and U+2069. The wrapping goes through one shared helper, `desktop_ui::DisplayToolKit::isolated`, so every call site handles it the same way and no one hand-rolls it per message.

Markup-like names such as "<b>x</b>" still show as plain text, only isolated. The expectations in the existing tests need updating. The delete-contact cases, the live menu test and this invitation-accepted announcement test should build their expected strings with `isolated` or with literal \u2068/\u2069. A new test should push a name starting with U+202E and check that the tail " from your contact list ?" still reads left to right. The same check for the invitation text is probably worth adding.